Today a request, whether given on the command line or as a line in a batch file, can only be run. There is no way to say what it should end with, such as refused or no answer, so the tool cannot act as a test harness against a terminal. I want each amount-taking request to carry an expected outcome, or several acceptable ones, with `--expect` on the command line and an "expect" member in a batch line. I also want a way to write the results as a JUnit report (`--junit FILE`) for CI, and clear messages that list the valid outcome names when a wrong one is given.

Right now batchRequest turns a batch line's object into a Request. It walks the members: "request" names the kind, then amount, till and card. Any other member is refused with a message built by hand from quote characters. On the command line, parseArguments handles --till and --card only after a request that takes them, and it writes into settings.requests[current]. Nothing records what outcome a request should have. Nothing records where the request came from either, so a report cannot point back to the batch file and line, or to the argument position.

The outcome names should come from vantelo::kOutcomes in outcomes.h, not from a list kept here, so the names stay in step with the codes. Not every outcome makes sense as an expectation, though. The faults of opening the connection cannot be the result of a transaction call. So I'm adding readExpectedOutcome. It finds the row by name and accepts the code only if it lies between OutcomeCode::Accepted and OutcomeCode::Busy, or is InternalError or AcceptedOtherAmount. It returns the code as a std::int32_t. It probably needs a declaration in the header, since it sits outside the anonymous helpers. For the message I build the list of valid names from the same table, filtered through that function, so the help text can never drift from what is accepted.

The batch and command-line forms differ only in how the names arrive. In JSON, "expect" may be a string or a list. On the command line, several names are joined with commas. Both feed readExpectation. It clears request.expected, converts each name, and fails on the first bad one, quoting it and listing the allowed names. An empty list says that no outcome is named. For the comma split I cut on every comma, keeping empty pieces. That way "refused," or ",," reach readExpectedOutcome as empty names and are rejected, instead of being dropped without a word. In JSON I accept "expect" only where takesAmount holds. For other kinds it falls through to the "does not go with" error, which now uses concert_json::quote for both names, so odd characters in a member name come out escaped. On the command line, --expect joins the same branch as --till and --card, so it needs a current request. Whether it is restricted to amount requests there depends on the shared guard, and that needs a look.

For the report, each request gets a line field: object.line for batch lines and the argv index for command-line requests. Batch requests also get file set to the batch name, and only once they parse cleanly. Settings gains a junit path, and an empty name is refused with "a file name is missing". Request therefore needs expected, line and file members, and Settings needs junit. The runner has to compare the call's result against expected, and a JUnit writer has to exist. Those parts live elsewhere, and so does the help text.

Tests should cover the following. A single name and a list, in both forms, give the right codes. An open fault such as a connection error is refused, with the listed names in the message. An unknown name is quoted. An empty list and a trailing comma are rejected. "expect" on a test or cancel line says it does not go with that kind. --expect before any request fails. --junit with no value or an empty value fails. The line and file numbers match the source of each request.